The editor dialog currently holds the open template, the system parameters it came from (and, when the dialog created them itself, their ownership), the reference image being shown and the modified flag as its own loose members. The selection and drawing state already live in the editor document, so the dialog and the document split what belongs together. This state should belong to the document, so that one object describes what is open. Tests and helpers should reach it through the document rather than through dialog fields.

Today CZRKDlg keeps m_pModel, m_pRefImage, m_pSysPara, m_bModified and m_pOwnSysPara as public members. Activation code sets them by hand. ActivateByID resets m_pOwnSysPara and points m_pSysPara at the new object, while ActivateByHost clears ownership and stores the host's pointer. Meanwhile CEditorDocument already owns the selection, association and drawing state that points into the model, so the ownership rules are spread over two classes.

I move all five into CEditorDocument behind accessors. I am not just changing the dialog's raw pointers into document references. The ownership transitions need careful ordering, so I give them names. AdoptSysPara takes a unique_ptr, sets the current pointer first and then replaces the owned one, which deletes the old object only after nothing points into it. DropOwnSysPara clears the current pointer if it was the owned one before resetting. ActivateByHost can then drop ownership and set the host's pointer in that order. The model pointer has to be cleared before the system parameters it belongs to are replaced, and ActivateByID still does this. The document's destructor nulls m_pModel, because the model is owned elsewhere. The document's .cpp now includes SysPara.h, since the unique_ptr member needs the complete type where the constructor and destructor are defined.

Every use in the dialog sources has to move to m_doc, including the copy-data host, CopySheetData and the model loading code, and the header comment on GetDocument has to say what the document now holds. The tests that read m_pModel, m_pRefImage or m_bModified should go through GetDocument(). They should still check that the modified flag is set after a lock or a reference-image session, and that switching between owned and host-provided parameters leaves no dangling pointer.